The FNX model writer sits in the game's course code, but only tooling, tests and a fuzzer use it to produce .fnx files. The game itself only needs to load models. The writer should belong to the toolkit so the game's course code carries only the loading side.

Today EncodeFnxModel and WriteFnxModel live in the course namespace next to the loader. Their callers are the course-builder test, the FNX writer round-trip test, the encode/parse fuzzer, the hole-building tool's WriteModel, the data-set check test and the fixture helper that writes hole files. These are all tool or test code. I am moving the writer into the toolkit under the tools namespace rather than leaving a forwarding header in game/course, because a shim would keep the game-to-writer dependency I want to remove. The function bodies stay the same; only the namespace and include path change.

In this course-builder test I swap the include for the toolkit header and qualify the call as tools::EncodeFnxModel. ParseFnxModel stays course::, because the loader does not move. The build files probably need the source moved between libraries, and each test target needs to link the toolkit; that still needs a check. The existing round-trip and refusal tests, with only their include and namespace updated, should keep passing, which pins down that the move alters no behaviour.